Serialization spends too much time on small, frequent output such as short strings, integers and punctuation. Most JSON values are small numbers and short strings that need no escaping, and each one goes through the general buffered-write path. That path pays for a library memcpy, a separate scratch buffer for numbers, and separate writes for the quotes and the body. Serializing large documents made mostly of such values should be clearly faster. The output bytes must stay exactly the same, including for strings that need escaping and for writes larger than the internal buffer.

OutputBuffer stages output in a 4096-byte array and appends it to result_ when the array fills. Its put, put2 and write functions are ordinary members. write does a memcpy whatever the length, and its overflow handling (flush, then either copy into the array or append directly when n is not below capacity) sits inline in the same function. Integers are formatted into a local 24-byte buffer and then copied through write. write_string puts an opening quote, loops over scan_string chunks writing each one, and then closes the quote, so even a plain short string costs at least three buffer operations.

The cost is mostly per-call overhead. A library memcpy call for a few bytes, a branchy write that the compiler may not inline because the cold path bloats it, and an extra copy for every number all add up when a document holds millions of tiny values. I want the hot path to be a bounds check plus a fixed small copy.

I plan to force-inline put, put2, write and two new primitives, and to move the cold parts out of line. flush becomes noinline. The overflow branch of write moves into a noinline write_slow that keeps the present behaviour exactly: flush first, then copy into the array if n < capacity, else append straight to result_. For lengths up to 16 I use a copy_small helper that does two overlapping 8- or 4-byte moves, or three single bytes for n from 1 to 3. It lives with the value header so init_string_in can share it. Above 16 I keep memcpy. For numbers I add room(n), which flushes if n bytes don't fit and returns a pointer into the array, and advance(n). The integer cases then format directly into the buffer with room(24). A sign plus 20 digits fits in 24, assuming format_uint never writes more than its digits, which I should confirm. A room request never exceeds capacity here, so one flush is enough.

For strings at most 256 bytes I first scan the whole string with scan_string(p, end, '"', true). If nothing needs escaping I reserve n+2 bytes and write quote, body and quote in a single step. Otherwise, and for longer strings, I fall back to the existing loop. I accept rescanning from the start in that case because escapes are rare. Capping at 256 keeps room(n+2) well under capacity and avoids a wasted full scan of long strings that likely contain escapes somewhere.

The macro YAJSON_ALWAYS_INLINE is GCC/Clang syntax. I define it locally and #undef it at the end of the header so it doesn't leak to includers. The parser-side switch to string_view keys and the copy_small use in init_string_in go alongside this work. I need to check that copy_small handles n == 0 as a no-op there, since init_string_in now calls it unconditionally.

For tests, round-trip output must be byte-identical. Strings should cover lengths 0 through about 20, around 256 and 257, with escapes at various positions. Integers should include INT64 min and max and UINT64 max, placed right as the buffer crosses the 4096 boundary. Writes of exactly capacity and larger must also be covered. The scan_string property test against a plain loop pins down the scanner itself.